Flushing the page's command queue decodes JSON through one-shot free functions. Every command text, and the queue text itself, is read with nothing carried over from the last read. Draining a queue of many commands should reuse decoding state from one command to the next. The results must stay the same, because the queue is a hot path.

Today CommandQueue::executeQueuedCommands first tries parseStringList on the queue text, which is the form the page library always sends. If that fails it falls back to parseJsonText and requires an array. runCommandText then calls InvokedUrlCommand::commandFromText, which calls parseJsonText again for each command. None of these calls keep anything between reads. I plan to give the queue a JsonReader member, reader_, and route all three reads through it: readStringList, read, and a new commandFromText overload that takes the reader. The existing one-argument commandFromText stays and builds a local reader, so other callers keep working unchanged. This is a better fit than caching inside parseJsonText, because the reader's lifetime then matches the queue's. parseStringList leaves the text header, and parseJsonText's comment now points callers with many texts to the reader.

Behaviour has to match exactly. An undecodable command, such as one containing a lone surrogate, must still produce the empty record so that it gets logged. Anything that is not a plain list of strings must still fall through to the full reader. The tests move to readStringList, and the fallback list gains invalid UTF-8 ("[\"\xff\"]") and a nested array (["a",["b"]]). The decode benchmark reuses one reader across iterations, as the queue now does.